Comparing two databases treats object comments like source text. When two comments differ only in stored detail such as a carriage return, the report does not show them as they are stored. Comments are user data, so the report should show both sides exactly.

Comment findings today go through Differ::Text. That method fires on a raw inequality of the two optionals but reports both sides through Optional(), which probably formats them the way it formats source. So a comment difference that lives only in characters like a CR can be reported with sides that do not show what is actually stored. I am adding a separate Differ::Exact for the comment comparer rather than changing Text. Text serves other attributes whose presentation is probably meant to stay as it is. Exact compares the same way but reports each side as stored, printing kNone only for an absent value.

The generator has to agree. It currently decides whether to emit COMMENT ON by comparing Src() forms, so it can skip a change the report now shows. It should compare the optionals directly. Because isql reads a script's CR LF as LF even inside a string, a comment containing a CR needs a hexadecimal literal rather than Q quoting. Tests should cover these cases:
- Two comments differing only by a CR give one finding, with each side shown as stored.
- The script carries that comment as an x'' literal.
- A plain comment with a quote is still doubled correctly.
- An absent comment is told apart from an empty one, showing kNone only for the absent side.
- Identical comments produce neither a finding nor a statement.